In the book selection list, used both in the wizard's book page and in the standalone selection dialog, only the chosen row shows an icon and every other row has none. As a result the book names do not line up: the checked row is indented by the icon and the rest are not. Every row should keep the same icon slot, with unchecked rows showing an empty picture of the check's size. The tests that currently look for "no icon" on unchecked rows must still tell the checked row from the unchecked ones.

Today markCheckedRow gives the current, selected item the check icon from ":/veritan/check16.png" and sets an empty QIcon() on every other row. Only one row reserves icon space, so the names are misaligned. I will give the unchecked rows a transparent 16×16 pixmap wrapped in an icon instead, and fix the list's icon size at 16×16 so the slot is the same on every row. That is a change in the list code, not in this test file.

The test file has to follow. The wizard test and the SelBook test now assert on icon(0).isNull(), and that no longer works because unchecked rows carry a non-null blank icon. I could test for "not null and not the blank image", but that ties the test to how the empty image is built. It is plainer to ask whether the row shows the check itself. So I will add a small helper in the anonymous namespace that renders the item's icon at 16×16 and compares the image with a 16×16 render of the check resource. Comparing rendered QImages avoids relying on QIcon identity, which the list code creates anew on each call to markCheckedRow. The transparent blank will not equal the check picture, so the comparison tells the two apart. If the resource failed to load, both sides could come out null and equal. That is unlikely here, since the test on the checked row would then also pass, but it is worth keeping in mind.

The assertions stay as they are, only expressed through the helper. In the wizard, row 0 shows the check and row 1 does not. In the dialog, after the current row moves to row 1, row 0 no longer shows the check and row 1 does. The existing "selected row carries the check" message stays.